The simulated server can only answer normally, so there is no way to test how the client copes with a server that stops mid-conversation. Tests need the server, per link, to be able to withhold the login reply, go silent after login, stop partway through a record, or dribble bytes slowly, all while keeping the connection open. This would exercise the client's receive timeouts and stall handling.

Today a session in the simulator queues each frame from send and writes it whole. Once finished it refuses new frames, but there is no way to hold output back while the socket stays up. I want the session header to declare an output mode that the server can switch per session. In Normal, frames go out as they do now. Silent drops new frames. Cut writes the first new frame only up to its middle, at least one byte of it, then stops for good. Trickle writes one byte a second and uses a steady_timer member bound to the socket's executor.

The tricky part is frames already queued when the mode changes. A login reply sent just before the switch should still arrive intact, so I record how many frames were queued at setOutput and let that many go out whole. Cut also needs a stalled flag so that later sends and writeNext do nothing. Trickle tracks the offset into the front frame. The server applies the stall on accept and again on login, keyed by link. Tests should check a cut frame arrives half-written with the socket open, and that a silent login gets no reply.